The bookmark import and export commands speak only English. Every message box and chooser they show (the caption, the "no folders found" note, the missing GTK bookmarks file warning, the "no entries with a command" note, the chooser prompts, and the summary after an export) is a hard-coded English string. The counts in the export summary are built by hand with a singular/plural pair, which fails for languages with other plural rules. These texts should follow the user's chosen language like the rest of the window does, with proper plural forms. Paths and error details should still appear exactly as they are.

Today BookmarkCommands builds each message as a std::string. It passes it to m_host.boxes().inform together with linuxBookmarksCaption, or hands it to the chooser. The helper counted(count, one, many) puts a number in front of an English noun picked by whether the count is 1. That decides plural by "1 or not", and it glues the number into a fixed English word order, so a translator cannot move "%1" or the target path around. None of the literals is marked for extraction, so no translation catalogue ever sees them.

The rest of the project is moving to LocalText. MenuFileSteps and MenuComparison now return LocalText built from a context plus a QT_TRANSLATE_NOOP source, and they use LocalText::counted with QT_TRANSLATE_N_NOOP for plurals. I do the same here under the context "torvex::BookmarkCommands". A small bookmarkText helper wraps a source in that context. My new counted passes the N_NOOP source, an English singular, and the count as long long. A bookmarksCaption helper turns linuxBookmarksCaption into a LocalText, so every box shares one translated caption. That relies on linuxBookmarksCaption itself being marked for translation in this context somewhere. I still need to check where it is defined.

Where text is not ours I keep it verbatim. The failure lines from the desktop scan, the exception text plus its cause, and the target path all stay untranslated. For the "no folders" box I join the translated sentence with LocalText::verbatim(failures) using an empty separator, because failures already starts with lineBreak. In the export summary, each sentence becomes one LocalText in a vector, joined with lineBreak. The path goes in through .arg(target) on "%n folders added to %1." and does not go through concatenation. This way a language may place it anywhere. The same pattern with %1 applies to the export chooser prompt.

The chooser still takes std::string. Rather than change its interface now, I resolve the texts with shownText(...).toStdString(), which needs core/gui/ShownText.h. On import I append the raw failures after resolving the prompt. This does mean chooser prompts are fixed at the moment of showing, while boxes get a LocalText and may resolve later. That is fine for a modal dialog.

Edge cases to handle. A count of exactly 1 must read "1 folder was there already." with the singular verb in English, which is why the English singular is spelled out separately and not derived. The "there already" line appears only when chosen > added, and the skipped line only when skipped > 0. The error text in the box from a failed write stays wholly verbatim. The icon choice of Information versus Warning, depending on whether there were failures, stays as it is.

Tests should pin down a few things. With no translator loaded, the English output must match the old strings exactly, singular and plural both. The summary must keep the path text unchanged and its lines separated by lineBreak. The new sources must also show up in the extracted catalogue under the torvex::BookmarkCommands context. The window-wide check that flags untranslated visible texts will probably need these boxes covered too. I will look at whether the Translations test exercises the bookmark dialogs or only the main window.